When the CLAP plug-in is destroyed and the host offers no timer, clapDestroy still writes mTimerId while the private timer thread may be reading it, until the destructor stops that thread. Teardown should write the timer id only when a host timer was actually registered, so no concurrent write happens.

Today clapDestroy destroys the GUI if one is still open. It then unregisters the host timer when mTimerId is valid and the host exposes unregister_timer. After that it always sets mTimerId to CLAP_INVALID_ID and deletes the plug-in. When there is no host timer, a private thread keeps ticking and reads mTimerId until the destructor stops it. So that unconditional store races with the thread's read. The store is also pointless, because no host registration exists to forget. I am not checking here how the private thread is started, or what value mTimerId holds in that path. I still need to look at that to confirm the guard stays false there.

I put the store inside the mTimerId != CLAP_INVALID_ID check, next to the unregister call. Moving thread shutdown earlier into clapDestroy would also work, but it belongs to the destructor. A test should destroy the plug-in, with and without a host timer, and with the editor open. It should check that unregister_timer runs once with the right id and that the thread-sanitizer run stays clean.